This test file doesn't follow the project's current formatting style. Many lines run past the column limit the other sources now keep: the single-line `case` labels in `expected`, the lambda signatures that build layouts, the long `Case` entries, and the assertions in the sampling loop. Running the formatter over it produces a pile of unrelated churn, and any real edit later gets buried in whitespace. I want the file brought into line with the formatter's output, with no change to what the tests check, so that a format check passes and future diffs show only meaningful changes.

The tests themselves are fine. `expected` builds the reference colour for each photometric kind. `ReadsEveryLayoutAtItsDepth` walks a table of layouts and compares five sample points against a per-case tolerance. `RefusesDamagedFiles` garbles part of an LZW-compressed planar tiled file. The problem is only layout. Several lines were written for a wider limit than the one the formatter now enforces. Examples are the `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_MINISWHITE` cases with their `return` on the same line, the `rgb` and `grey` lambdas with their default arguments, the `std::max` over four channel differences, and the `TiffFixtures::write` call in the damaged-file test.

The same formatting pass is probably being applied to the neighbouring test files as well. Their includes and long calls get re-sorted and wrapped in the same way. So the aim here is to let the tool decide rather than to hand-tune lines. If I hand-wrap only the worst offenders, the file still won't match the tool exactly, and the next person to run it gets the leftover churn. I'll run the formatter over the whole file and accept what it produces, even where it looks less natural than a human would choose.

A few spots will look odd. The `Layout{...}` inside the `rgb` lambda gets bin-packed into aligned columns. I'll leave that alone rather than fight the tool with manual breaks or a format-off region. The two JPEG entries in `cases` no longer fit on one line, so they break into one element per line. That makes them look unlike their shorter siblings, but that is the formatter's consistent rule for an initializer that overflows. The trailing comments on `depth` and `tolerance` get realigned to the same column, which adds a few spaces after `depth;`. The `case` labels and `default` now put `return` on the following line, even though the block-style `PHOTOMETRIC_PALETTE` case already had its body on separate lines.

I need to make sure nothing semantic shifts while lines move. The tolerances stay the same: 130 for palette, 300 and 2 for the CMYK cases, and 3000 for both JPEG layouts. The depths stay the same. So do the five sample points, (0,0), (39,23), (17,9), (31,20) and (8,16). The offsets in the garbled-file test stay at 300 and 200, and the `ASSERT_GT(whole.size(), 600)` guard is unchanged. The channel comparison still takes the maximum absolute difference over red, green, blue and alpha. It only gets broken across three lines. The `SCOPED_TRACE` and the streamed "at x,y" message also stay as they are, so failure output reads the same.

Nothing else in this file has to change, and no production code is touched. The other test files are being reformatted in the same sweep. Some of them also carry content changes, which belong to their own concerns and not to this style pass.

No new test is needed, because behaviour is unchanged. The check that matters is twofold. First, the existing TIFF tests still pass with identical results for every layout. Second, running the formatter over the file afterwards is a no-op, so a formatting check in CI stays quiet and later edits produce clean diffs.